When the catalog gives no column positions and the recovery tool works out a layout from column order, it can place variable-length columns in the wrong slots. A table created by SQL Server 2005 or later stores its clustered key columns first, so a key varchar can sit where column order puts a shorter varchar. Today the tool then reads values into columns that cannot hold them. It should notice when a worked-out variable position holds values longer than the column allows, decline to place those columns, and say so in the row-loss report line.

At present AddRecordShapes looks at only the first entry of a record's variable offset array. It measures the first value, which starts behind the array and ends at entry 0, to decide firstVariableLikeUniquifier. No other variable value is measured, so the layout check has nothing to catch a column such as varchar(4) placed where records hold a 13-byte note. I will walk every entry instead. Value k ends at entry k and starts where value k − 1 ends, and the first starts behind the array. ParseRecordHeader already checks that every end lies in the record, so these reads stay in bounds. I add a longestValues vector to RecordShapes and resize it up to the widest variable count. I keep the uniquifier test on k == 0 with the same 0-or-4 rule.

There are edge cases. An entry with the complex bit set is an out-of-row pointer, not an in-row value, so I do not count it as a length. I also skip a value whose end is not past its start, since that would give a zero or negative length. I still move start forward so the next value is measured from the right place. Large max types allow any length, so the check against column limits should exempt them. That check belongs on the verdict side. Place checks only the slots WorkedOut marks as worked out and sets valuesTooLong, and I pass it through WorkedOutPositions.

RowLossLine needs a new clause, "推算位置上的变长列值长于列的定义". It goes after the misfit shapes and before the uncertain-columns count. The test should pin a tag(a int, code varchar(4), note varchar(20)) record that holds note before code. The expected output is a NULL for both variable columns, identical record and worked-out shapes, the new clause, and two uncertain columns.